Once the game is installed there is no easy way to confirm that the installation actually works. We need a command-line option that starts the real window and checks it. That option is "--pruefen", and it must report its findings on standard output and set the exit code, so packaging scripts and CI can rely on it. Separately, the running window is not linked to its desktop menu entry, so the desktop does not show the right icon for it.

Right now main creates the QApplication, loads the settings through Einstellungsspeicher, builds the hfo window under Abschnitt phase markers, and queues the start-up on the event loop. It returns the loop's code, or 1 when gestartet is false. There is no check mode, and nothing names the desktop file. My plan is to put the checking logic in its own class, InstallationsPruefung in table/pruefung.h. It takes the finished window and a QTextStream on stdout. main only has to detect "--pruefen" in QCoreApplication::arguments() and create that object after the window exists. I keep it in a unique_ptr so a normal launch pays nothing for it. The QTextStream has to live at main's scope, because the check writes to it while the event loop runs. Once exec() returns, the check's ergebnis() decides the exit code ahead of the usual gestartet logic. The check probably ends the loop by itself, and how it does that still needs a look in the new class.

For the desktop, I call setDesktopFileName with "example.tarnolo.tarnolo" right after the application exists. That name has to match the installed .desktop file, and I still need to confirm that file. A test should check two things. A normal run must still return the exec code or 1 exactly as it does now. A "--pruefen" run must return ergebnis() whatever exec() returned.